The reader for the old zel data files is too forgiving about damaged records. When a text's stored length or position is off, it silently stops at the first zero byte or reads up to the length, so a cut-off or padded text gets imported as if it were whole. Table and field names in the metatable are treated the same way. Text and array positions that point into the fixed part of a record are accepted. So are fields whose declared offset and size lie outside it. Such files should be refused as damaged instead of yielding quietly wrong data.

Right now `Record::bytes` reads an 8-byte length/offset pair and returns empty when the length is zero. After `need` confirms the range lies in the record, it returns the bytes up to the first NUL inside that range, or all `length` bytes if there is none. `ZelFile::varyingName` does the same for names in the metatable. Either way a string with an early NUL gets truncated quietly, and one without a NUL is taken in full. I trust both more than I should: the format stores a text as its bytes plus exactly one terminating zero. So a well-formed length is always at least one, and the only NUL in the range is its last byte.

What I want is to make that invariant the check itself. In `bytes`, a zero length or a first NUL anywhere but `begin + length - 1` calls `fail` with a length/terminator mismatch message, and I return `length - 1` bytes. That also changes the zero-length case from "empty text" to damage. An empty text still has its terminator, so its length is one. In `varyingName` I keep the zero-length early return, because there it means "no name", and a missing table or field will surface later when it is looked up. A nonzero length that is not properly terminated now fails with its own message, which carries the position.

Offsets need checking too. `need` only proves that the bytes lie inside the record. It does not prove they sit in the variable part. A text offset below `table_->fixedSize` overlaps the fixed fields, and I'll reject it. For `references` the same lower bound applies, and I'll also require 4-byte alignment, since the data is an array of uint32 words. The memcpy would tolerate misalignment, but in a sane file it never happens, so it is a useful damage signal. One open question is whether `references` with count zero should still check the offset. It currently returns early, and I'll leave that alone.

In `readMetatable`, each field's offset and size are taken as-is today. A plain field has to fit in the fixed part after the record's own header. So I'll fail when the offset is below 12 or the field runs past `t.fixedSize`. I'll write the check as `f.size > fixedSize || f.offset > fixedSize - f.size` so the unsigned arithmetic cannot wrap. Names ending in "[]" are array element descriptors, positioned relative to the array body, so I exempt them. The 12 is the record header size this reader already assumes. I should confirm it matches how records are read elsewhere before relying on it.

Checking against the real invariant is better than keeping the lenient read and merely logging. A logged-but-accepted truncated name would still end up in the imported data. The existing `fail` path already aborts the import with a Chinese message, which matches the project's style, so I'll stay with it.

Tests should cover the following:
- A well-formed text round-trips without its terminator, and an empty text stored with length one reads back empty.
- Length zero, an early NUL, and a missing final NUL each raise the mismatch failure.
- A text offset inside the fixed part fails.
- A reference array at an unaligned offset, or one inside the fixed part, fails.
- A metatable name lacking its terminator fails.
- A field with offset 8, or one extending one byte past `fixedSize`, is refused, while a "[]" field with a small offset is still accepted.
- Real sample files still import unchanged.